Two benchmark programs each build their own list of text sizes in MB to cut the sample markdown to: 1, 2, 4 and 10 below the largest, then the largest. The copies can drift apart. Define that rule once in the shared real-markdown helpers and have both benchmarks use it.

Today this benchmark's main fills a local `sizes` vector from {1, 2, 4, 10}, keeping each value below `maxMb`, then appends `maxMb`. The memory benchmark has the same loop. I am moving it into `real_markdown`, beside `Cut`, as a function that returns the vector. The header then needs `<vector>`. Both loops will iterate over its result directly. I prefer a plain vector to something fancier because the loops only need to range over it.

One catch is specific to this file. The last-size block tests `mb == sizes.back()`, and once there is no local vector that name is gone. By construction the last entry is always `maxMb`, so comparing against `maxMb` gives the same result. That holds even when `maxMb` is 1 or less, because `maxMb` is then the only entry. A test should pin down the helper's output: for example, 3 gives 1, 2, 3 and 10 gives 1, 2, 4, 10. It should also check that the last element always equals the argument.